The PF card and list-print commands are handed the main window's print base address and its list of printed cards as loose references. The user and password are read separately from the settings store. Each consumer must stay in step with the main window's copies. This state should come from one shared service session, so the commands stop carrying it.

Today CardCommands takes a const QString reference for the print base and a QStringList reference for printed cards. It keeps both as reference members and passes them on to SchedaPFContext. UtilitaDelImmagineExecute reads the user from SettingsStore via setting::kUser. ListPrintCommand likewise takes TDM_Data, SettingsStore and a printBase reference. It reads kUser and kPwd from settings at each print. The print base, printed cards and credentials belong to the service session that the data module already reaches through session(). So I drop these parameters and members and read from there. Dangling references to main-window members go away as well.

CardCommands keeps SettingsStore, because the card context still needs it. The delete-image form takes m_data.session().user(). ListPrintCommand takes a ServiceSession in place of TDM_Data, SettingsStore and printBase, and hands it to PrintList. The main window's construction of both commands needs updating. The card test should build a fresh TDM_Data per test, set the print base through the session and check its printedCards() after printing.